The exam screens do not agree on which academic session they offer or start on, and the report card prints the institution's session instead of the session it was read for. Every exam screen's session box should list the same sessions: those the school has students or marks recorded in. It should start on the institution's session, so marks and cards land in the right year.

Today each exam screen fills its session box its own way. The report card documents take their session from the institution profile through loadHeading, falling back to the session running today. So a card read for an earlier session would still print the current one. I want one place in the exam selection code that builds the choice. It gathers the distinct sessions from student_sessions and marks_entry, sorts them latest first as the other screens list stored sessions, and hands them to AcademicSession::choice with the day, which proposes the institution's session. A second helper fills a combo box under a QSignalBlocker, so the proposed index is set without firing the screens' change handlers.

Reading distinct sessions with a plain SELECT DISTINCT could scan every marks row. Instead I walk an index that probably begins with academic_session, using a recursive "next value greater than" query. The table and column names are the program's own, never input. Duplicates across the two tables must appear once, and a failed query just contributes nothing. Heading then drops its session field, and Inputs.session carries the chosen one. Report cards must also reload the students when the session changes. Tests should pin down the merged, deduplicated, descending list and the proposed index.